The region builder has two growth paths that each carry their own copy of the resize logic: the row-by-row growth and the grow-to-fit-N-values growth. Each one reallocates the segment buffer, enforces the largest-block limit, releases the record on failure, and updates capacity and segment pointers. The copies can drift apart, and a fix to one can be missed in the other. Both paths should keep their current behaviour through one shared resize. Separately, a finished region should be checked for well-formedness in debug builds, so that builder mistakes surface where they happen.

Right now `RgnGrowForNextRow` works out a step as the larger of `builder.GrowBy` and half of `record.SegmentBytes`. It adds that step to the bytes used, refuses anything above `kLargestBlock`, and calls `KrnRealloc`. On failure it frees the record through `KrnFreeRgnMemory`. On success it sets `Capacity`, `Values`, and `Record->Segments`. `RgnGrowFor` repeats the same tail almost line for line. Only the size differs: (RowStart + RowCount + values) * 4 plus `GrowBy`, computed in 64 bits. The two copies already differ a little. One writes through a cached `record` reference and the other through `builder.Record`. That is the kind of drift I want to stop before it turns into a real bug.

I'll pull the shared tail into one helper in the anonymous namespace that takes the target capacity as a uint64_t. The size cap, the realloc, the failure cleanup and the pointer updates then live in one place. Each public function only works out its size and calls the helper. I prefer this to having `RgnGrowForNextRow` call `RgnGrowFor` with a made-up value count. The two sizing rules really are different: one is proportional, the other is exact need plus slack. Expressing one through the other would hide that and mess with the rounding. The helper must write through `builder.Record` rather than a cached reference, because on failure it nulls that pointer. Callers must not touch the record after a failed return, which is already the contract today.

Edge cases to keep as they are: the capacity stays 64-bit until after the `kLargestBlock` check, so a huge row count or value count fails cleanly and does not wrap into a small allocation. `RgnGrowForNextRow` reads `SegmentBytes` before any change, so halving it still uses the old size. I'm also adding `RGN_ASSERT_WELL_FORMED(builder.Record)` at the end of `RgnFinish`, after the bounds are reset to empty when they are degenerate. That way the check sees the final record. It needs the validation header included. I still have to confirm that the macro compiles away in release builds and accepts a record pointer.

Tests should pin down a few things. Capacity after growth should follow each formula exactly. A request above `kLargestBlock` should return `kResultNoMemory` and leave `builder.Record` null. After a successful grow, `Record->Segments` should equal `Values`. Building regions with many wide rows should finish without the new assertion firing, and so should an empty region.